Today only SIGTERM and Ctrl+C (SIGINT) let the program finish a recording before it exits. If the terminal or ssh session that started it closes (SIGHUP), or some other signal from outside arrives that would normally kill the process (SIGUSR1, a real-time signal and so on), the process dies at once. The data file is left unfinalised, and an analog output may stay live. Every such signal should first finalise the recording and leave nothing driven, and then end the program by that same signal. Faults of the program itself and uncatchable signals are the exceptions.

Right now the termination handler is installed for SIGTERM and SIGINT only. The handler notes the signal and writes a byte to a pipe. The event loop sees the pipe, runs the finishing work on its own thread, and then lets the signal end the process. SIGXFSZ is already ignored so that an oversized write fails with EFBIG. Any other default-fatal signal bypasses all of this. SIGHUP from a dropped session is the one most likely to happen in the lab, and it truncates the recording.

The fix is to install the same handler for every externally sent signal whose default action ends the process. That covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. SIGPWR and SIGSTKFLT go in where they are defined, along with every signal from SIGRTMIN to SIGRTMAX. I deliberately leave out SIGKILL and SIGSTOP, which cannot be caught. I also leave out the synchronous fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS): after one of those the process state can't be trusted to write a file. SIGPIPE should be ignored like SIGXFSZ, so that a write to a closed pipe fails with EPIPE and is reported instead of killing us. The header comment needs rewording to match. Keeping the list in a single function keeps that reasoning in one place, rather than scattering sigaction calls.

On the test side, I'm generalising the existing SIGTERM test into a loop over SIGTERM, SIGHUP, SIGUSR1 and SIGRTMIN. That covers the old case, the motivating one, a user signal and a real-time one. Each signal gets its own folder named after the signal number, so leftover files can't cross over between iterations. The test waits for the data file to grow before sending the signal. It then asserts that the process ended by exactly that signal and that the file is finalised. I'm lowering the size threshold from 20000 to 10000 bytes, since four runs now share the loop. The file only has to show that recording is under way.

One edge case is that SIGRTMIN is a runtime value, not a constant. The test's initializer list still works with it, and the range loop in the handler list has to read it at runtime too. Re-raising the signal after finishing must still end the process by that signal for every one of them. The assertion on run.signal pins that down.